On the urgency-level (紧急程度) window, a level renamed by another console while the delete question is up must not be deleted. The user should get a message that the level is gone or has changed, and the list should show what the database actually stores.

Today the delete flow on the urgency-level window asks "是否要删除特急?" and then acts on what the grid read earlier. If another console renames 特急 to 加急 while the question is open, that stale view is what decides. The delete probably misses the row or hits the wrong one, and the grid keeps a name that no longer exists. The sibling windows for categories, accounts and invoice entries are getting the same treatment. In each, the database decides after the answer, and the window tells the user the record is gone and reads its list again.

I'll follow that pattern. After the Yes, I'll check that the row still exists with the name and key the window saw. If it doesn't, I'll show "该紧急程度已不存在或已被修改，列表将重新读取", delete nothing and reload the grid. A check on the name alone would miss a rename that comes back to the same name, so the match must cover the row as read.

The test should pin down several things. The rename happens inside the question's callback. Both messages are shown and none are pending. The rows stored end up as 1|加急 and 2|普通, and the name column reads 加急, 普通.